When the flash tool's output is piped into a reader that quits early, as in `tq4800-flash --yes image | head`, the tool is killed by the broken pipe partway through the update. The instrument is then left half-programmed. The update should keep going to the end and report success even after the log reader has gone. Losing the rest of the log is acceptable.

Today RunUpdate never touches the SIGPIPE disposition, so the default action applies. When stdout is a pipe and the reader exits, the next write to the log raises SIGPIPE and the process dies on the spot. That can happen between flash segments or in the middle of one. The fix I want is to ignore SIGPIPE at the start of RunUpdate, before the TerminalScreen is built. Writes to the closed pipe then just fail with EPIPE, and the update sequence goes on talking to the instrument. I prefer this to guarding each write in the screen code: the signal arrives from any write to the pipe, wherever it happens. A single process-wide setting covers the log output and anything else the program writes. The log itself is simply lost, which is the trade-off I'm accepting. I still need to check that a failed write on stdout is never treated as an update error, or the exit code would go wrong.

For the test, I pipe the program through `head -c 1` under bash and take the tool's own exit status from PIPESTATUS[0], with stderr sent to /dev/null. The command is wrapped in single quotes, so I need a small helper that escapes embedded quotes. Exit status alone is weak evidence. The test therefore also reads the simulator trace and counts lines containing " AB0000000703", which should be the CMD_PROGRAM frame, and expects five of them, meaning the fifth segment was programmed.